In the command-line auto mode, when a results file already exists, the tool asks whether to overwrite it, append to it, or cancel. Choosing "append" should simply write the new results after the old ones and finish normally. Today that answer is counted as declining, so the run is treated as ended by the user and the exit status is wrong, even though nothing was refused. Scripts that append to a running log therefore see a failure. "Append" should behave like "overwrite" except for how the file is written. "Cancel" should still stop the run with exit code 1.

CliMessageBoxes::Show prints the question on the console, picks an answer through Answer(buttons), and then sets declined_ whenever that answer is MbNo or MbCancel. That works for the plain Yes/No questions. For unknown-host errors, "stop" is a refusal and should end the run. For the log-file save problem, the "Do you wish to continue the search anyway ?" question makes No a refusal too. The results-file question is different. It offers Yes, No and Cancel, and as I read it No there means "append". So a user who picks append gets marked as having declined, and the run ends with a failure code even though the file was written as asked.

My fix keeps the rule in Show, but makes it aware of the three-button question. If the buttons include MbYes, MbNo and MbCancel together, No only chooses appending and must not set declined_. Cancel still sets it everywhere. No on any two-button question still sets it. I add a short comment saying this, because the rule is not obvious from the button mask alone.

The other option is to have the caller of the results-file question clear the flag, or pass a hint about which question it is. That spreads the meaning of "declined" over more than one place, and the console layer already has the button set in hand. Keying on the mask is less direct. I still need to confirm that no other question in the program uses Yes/No/Cancel. If one does, No there would also stop ending the run, and I would have to handle it separately.

For the tests, the results-question data rows pin the behaviour down. "overwrite" gives exit code 0 and a file holding only the header and the new line. "append" gives exit code 0 and the old contents followed by the header and the new line. "cancel" gives exit code 1, leaves the old file untouched, and prints only "0 checked, 0 taken, 0 free, 0 errors". The error-question rows must keep their meaning: "continue" exits 0 with the three results, and "stop" exits 1 after the first error. The log-save question's expected exit codes must keep passing unchanged.

While I am in these tests, I am moving the number ranges from 1..3 to 101..103, the single number to 101, and the save-failure case from 7 to 107. All expected outputs, whois queries and results-file lines change to match, for example "102.test" as the free one. I have not confirmed why this is needed. Probably the numbers generator, or some check on the names, treats very short names differently. Three-digit names keep the tests from depending on that, and the counts and flow stay exactly the same. I should check how the numbers check formats and filters its output before relying on this.

Nothing else in these tests changes in substance. The no-TLD early exit, Ctrl-C during a stalled lookup, and the terminal-only progress line still assert the same exit codes and messages, just with the new domain names. The Settings.dat stamp check still asserts that auto mode does not rewrite the settings file.